The DirectShow-style objects built on GStreamer each keep their own reference count by hand. The filter graph, the source filter and the base renderer all hold an atomic counter and write their own AddRef and Release, so the same lifetime logic is copied across classes and can drift apart. These headers also still use the m_ prefix for members, unlike the trailing-underscore style wanted across the platform code. I want one shared, tested way of reference counting for these objects, and member names in the project's style. Lifetime and playback behaviour must not change.

Today FilterGraph inherits IGraphBuilder, IMediaControl, IMediaPosition, IBasicAudio and IMediaFilter directly. It keeps a std::atomic<ULONG> m_refs that starts at 1. AddRef is inline and returns ++m_refs. Release is declared in the header and defined in the implementation file, where it probably deletes the object when the count hits zero. The destructor is private, so the only way to destroy the graph is through Release. SourceFilter and CBaseRenderer repeat the same pattern with their own counters. That copying is the real problem: every class has its own increment, decrement and delete-at-zero code, and any fix has to be made in each one.

I'll move the counting into kit::RefCounted. It is a template over the list of interfaces a class implements, and it supplies the final AddRef and Release for all of them. Each of the five interfaces derives from IUnknown, so FilterGraph has five IUnknown subobjects. The one override in the base has to be the final overrider for every one of them, and a variadic base gives exactly that. I could have used a macro that pastes the two methods into each class, but a macro still gives every class its own counter field and is harder to read in errors. A small intermediate class for each interface set would just copy the boilerplate again. QueryInterface stays in FilterGraph, because only the graph knows which interface pointer to hand back for each IID.

The destructor needs care. Release in the base deletes through the base type, so the base needs a virtual destructor, and I mark ~FilterGraph() override to show that and to have the compiler check it. The destructor can stay private, because virtual dispatch reaches it from the base's delete. The starting count must stay at 1. FilterGraph::Create does new FilterGraph() and hands that reference to the caller, so a base that started at 0 would leak or free the graph too early. I'll confirm RefCounted starts at 1. The std::atomic members volume_, clockOff_ and segmentFloor_ remain, so <atomic> is still needed in this header even though the counter goes.

The renaming follows the same style: m_pipeline becomes pipeline_, m_busMutex becomes busMutex_, and so on for every member. The implementation file has to follow. That includes Chain's accessors: Pipeline() returning graph->pipeline_, the segment probe reading segmentFloor_, LinkStream reading volume_ and clockOff_, OnPadAdded checking seekFromStart_, and Create setting up pipeline_ and its bus. The out-of-line FilterGraph::Release must be deleted. Anything it did besides decrement-and-delete, such as tearing down the pipeline, has to already be in the destructor, and I need to check that. SourceFilter, CBaseRenderer, CCritSec and CAutoLock get the same changes in their own headers.

A test should check these things:
- A new graph starts at one reference.
- AddRef and Release through different interface pointers all change the same count.
- Releasing to zero runs the destructor exactly once.
- QueryInterface for each of the five IIDs returns a pointer with its reference added.

Beyond that, existing playback, seek and volume tests should pass unchanged, since nothing in the bus handling or chain building changes in meaning.